The CLI's main parser-building function holds every subcommand's argument definitions in one long block: paper, mark, check, complete, review, export and schema. Only the agreement command keeps its own definition apart. So each command's options live far from the code that reads them, and the shared file grows with every new flag. Each command's arguments should be defined alongside that command's implementation. `quorvan --help`, every command's options, defaults, help text and the order of commands must stay exactly as they are today.

Right now `build_parser` creates the top-level parser and the subparsers object, then defines every command inline. `paper` and `mark` are kept as members of the `Parsers` struct. `check`, `complete`, `review`, `export` and `schema` are locals or bare `add_parser` calls. The `mark` block alone runs to dozens of options: retries, timeout, reader, the sheet-reading limits, batch options and `--ray`. Its comments ("mark_batch*.cpp", the Ray note) already point at code elsewhere. The one exception is `add_agreement_parser(sub)`, which already hands the subparsers object to a function living with its command. That is the pattern I want for every command.

So I plan one `add_<command>_parser(py::object sub)` per command, each placed in the command's own file next to its `run_*` function. `build_parser` then reduces to calling them in sequence: paper, mark, check, complete, review, export, schema, then agreement. That keeps the order argparse prints under `quorvan --help`. I add a short comment saying the order matters. The option definitions move verbatim, with the same names, dests, metavars, choices, defaults and help strings. The only textual change is the local variable name.

The `paper`, `mark` and `complete` commands all call `add_model_options`, which sits inside this file's anonymous namespace. Once those commands build their parsers elsewhere, the helper must have external linkage. I close the anonymous namespace after `add_model_options` rather than before it, so `Parsers` and `build_parser` stay file-local while the helper becomes callable from the command files. The new `add_*_parser` functions and `add_model_options` need declarations somewhere the command files and this file both include. That is probably the same header that already declares `add_agreement_parser` and the `run_*` functions, and I still need to check it. The command files also rely on `M` for `int` and `float` types. `M` is already a non-anonymous global here, so that should keep working, assuming it is declared for them.

`Parsers` loses its `paper` and `mark` members and keeps `main` and `commands`. Before dropping them I have to search this file for any use of `p.paper` or `p.mark`, for example to print a subcommand's usage on error. If one exists it should look the parser up through `commands`, which is `sub.choices` keyed by name and already covers every command. Building each parser inside a function also means the `py::object` for a subparser no longer outlives `build_parser` through the struct. That is fine, because argparse's `choices` mapping holds the reference.

I considered keeping the definitions here and only splitting them into static helpers within this file. That would shorten `build_parser` but would still separate options from the code that reads `args.attr(...)`. I also considered a registration table each command fills in. That adds machinery when a plain ordered list of calls already states the help order and matches how agreement works.

A test should pin down that nothing visible changes. The top-level help should list the same commands in the same order, and each command's help text should be unchanged. Parsing representative arguments should yield the same namespace, particularly the dests (`class_level`, `output_dir`, `no_visibility_check`, `batch_discount`, `batch_queue_tokens`, `no_browser`). It should also keep the defaults, such as `--ray` with no value giving an empty string, and `--retries` and `--timeout` staying unset so the environment fallback still applies. Finally, the model options should still appear on paper, mark and complete.